The indicator functions in the domain layer take a QLineEdit, read the figure from its text and paint the box themselves. Because of this, domain code depends on Qt widgets and on the UI helper for colouring backgrounds. The indicators cannot be used or tested without a widget. The domain side should only take the figures, such as the typed cost or the balance, and return the colour and the values behind it. Painting the box should be left to the windows. The colours, the -1 result, and the values stored in ValoresIndicador must not change.

At present IndicarSaldoFuente, IndicarCostoReferencial and IndicarNivelAbastecimiento each take a QLineEdit* caja. IndicarCostoReferencial returns -1 when the reference is empty or when the box is null. Otherwise it reads the cost with ValorNumero(caja->text()). IndicarNivelAbastecimiento reads the balance from the box the same way, or uses 0 if there is no box. Every path that computes a colour then calls PintarIndicador. That function sets the back colour through FijarColorFondo from core/ayudas.h, enables the box, makes it read-only and sets an arrow cursor. This mixes two jobs: computing the colour and the ValoresIndicador fields, and styling a widget. It is the only reason this file includes QLineEdit and ayudas.h.

My plan is to have the callers pass the figures in. IndicarCostoReferencial will take the cost as a QString, so ValorNumero parses it exactly as it parsed the box text before. IndicarNivelAbastecimiento will take saldo as an int. IndicarSaldoFuente never read the box, so it only loses the parameter. Each function returns the colour from ColorSaldoFuente, ColorCostoReferencial or ColorNivelAbastecimiento, unchanged. PintarIndicador leaves this file. The header comment will point to the UI copy, said to be in ui/controles.h. Another option was to keep the widget parameter and make it optional. That would keep the Qt widget dependency in the domain layer, and removing that dependency is the whole point of the change.

Behaviour needs care at the edges. Passing the text as a string keeps parsing identical, and the two-decimal rounding through DosDecimales before ColorCostoReferencial stays as it is. The null-box guard disappears. With the new signature a missing widget is the caller's problem, so an empty or unparsable string now reaches ValorNumero. It presumably gives 0 there, and the existing "valor <= 0" check returns -1. For the supply level, the old code converted a missing box to 0. A caller that has no box now has to pass 0 itself. Truncation from double to int is now done by whoever converts the text, and I should keep it as static_cast so results stay the same.

Every caller has to change. Each window calls the indicator with the figure taken from its box. When the result is not -1, it paints the box with the UI PintarIndicador. On -1 the box must stay untouched, which matches the existing "left as it was" contract. I still need to check every caller of these three functions, and to confirm that the UI PintarIndicador applies the same enabled, read-only and arrow-cursor settings.

Tests can now run without widgets. For IndicarCostoReferencial they should check that -1 comes back for no reference, for non-positive reference or cost, and for empty text. They should also check that the percentage field is chosen by tipo, and that the colour band boundaries use the two-decimal figure. For IndicarNivelAbastecimiento they should check that ConsumoPromedio is set only when the average is positive, and that PorcentajeNivel and the colour match the values given.